The overtime record lookups for an employee's reference punch times on a day and for a total over a date range report database failures through an optional error out-parameter. The same empty result comes back both for "nothing found" and for "the query failed", so every caller has to remember to pass an error string and inspect it. The lookups should report success or failure as part of their result and carry the message on failure. A successful read that finds no row should still mean "no data". They should then match the other database lookups being moved to this style.

Today ReferenceTimes takes a QString* error, copies the query failure into it, and returns nullopt both when the query fails and when View02 has no row for that EmpNo and UseDate. Total hands its error pointer straight to db.query and returns nullopt whenever the rows are empty, which probably includes the failure case. A caller that forgets the pointer, or checks only the optional, treats a broken read as a day without punches or a period without a total. Form6::showReferenceTimes is the clearest case: its comment says a failed read must leave the shown times in place, and it gets that only by testing the error string.

I'll return ValueOutcome<std::optional<...>> from both, the same shape CodeCheck::nameOf and ApplicationEmployee::Read are taking. The outer level says whether the query ran, and the inner optional says whether a row came back. Folding "not found" into the failure would lose the difference that showReferenceTimes depends on. A plain optional with the message kept elsewhere would leave the problem as it is. Total now collects its own failure string locally rather than forwarding the caller's pointer. It still reads column 1 of the first row, and ReferenceTimes still reads the twelve T columns of the first row.

The OvertimeRecords header declarations must change and lose their error parameters. showReferenceTimes switches to checking the outcome, showing its message, and dereferencing twice for the times. Any callers of Total still need a look. Tests should pin down three cases for each function: a failing query gives a failed outcome carrying the database message, an empty result gives success holding nullopt, and a matching row gives success with the values.